The checked "run a statement" helper passes the whole text to the engine. If a name or value slips out of its quotes, that text can carry extra statements and they get run too. The helper should run exactly one statement and report anything more as an error, running nothing. A project's own button SQL, which may legitimately hold several statements, must still run in full.

Today ExecSqlChecked calls connection.execute, and the test shows that execute runs every statement in the text. Nearly all callers of ExecSqlChecked build a single INSERT, UPDATE, DELETE or DDL from designer names. A name that breaks out of its quotes could therefore append a DROP or similar, and it would run silently. I am switching ExecSqlChecked to executeOne on Connection. On SQLite, executeOne prepares the first statement, checks that the tail holds only whitespace or comments, and otherwise fails with nothing run. The base default of executeOne just forwards to execute, which suits engines that run one statement per call. The CREATE TABLE builder also needs to quote foreign-key column names.

Button SQL is different: the project author writes it and it may be several statements. I won't loosen the single-statement rule for that case. Instead I am adding ExecSqlTextChecked, with a Connection overload and an active-session overload, both backed by execute. Button handlers probably need moving to it, and that still needs a check. Tests should pin down several things. A trailing comment is accepted. A second statement is refused, its error mentions "more than one statement", and the table is left unchanged. A lone semicolon fails. Plain execute still runs a multi-statement text.